The benchmark program always runs every section after opening the camera photo: it opens the second photo and goes on through rotation and the rest. When only the opening timings matter, there is no way to stop early. I want an optional third argument, `open`, that runs just the opening measurements and then exits.

Today main requires two paths, camera24.jpg and photo12.jpg. It sets up the offscreen platform, opens the camera image and prints the ours-versus-floor ratio. It also prints the time spent decoding and turning without a colour profile. After that it unconditionally opens photo12 and continues with Rotation(photo) and the later sections, probably including Jpeg2000. When I only care about the opening numbers, the rest costs time and adds noise.

The simplest fix is to read an optional argv[3] and, if it equals "open" by qstrcmp, stop right after the decoding-and-turning line. I still have to call ref::VipsShutdown(), because an early return would otherwise skip the cleanup the normal path probably does. It should return 0 or 1 based on failures, same as a full run, so checks made during opening still count. Any other third argument is ignored. The usage text should mention [open]. A test should confirm that "open" prints the opening lines, skips the rest, and keeps the exit code.